A hosted database created with web_triggers turned off, for use over ODBC, still has stored procedures that call host_name(). Only the embedded engine provides that function. So sp_HalvynTran or sproc_BinChange fail when run through the SQLite ODBC driver. With web triggers off, the hosted procedures should run over ODBC without their Outbox-queuing part. Transactions and bin renumbering should then work against such a database, and nothing should land in Outbox. A test should cover this path.

Today createHostedDatabase already leaves the web triggers out when web_triggers is false. It still calls installProcedures with only the folder, so every hosted procedure is stored with its full body. The renumbering procedures, and probably others, contain statements that call host_name() to queue Outbox rows. Over ODBC that function does not exist, so running such a procedure fails even though its core work is fine. The fix belongs where procedures are installed. installProcedures should take a flag saying whether the web part is wanted, and createHostedDatabase should pass options.web_triggers.

To drop the web part, I split the stored body on ';', trim each statement, and keep only the non-empty ones that do not contain "host_name(". The kept statements are rejoined with blank lines between them. I could instead keep separate web and non-web copies of each procedure file, but that duplicates SQL and would drift. Filtering by statement keeps a single source. It relies on each host_name() call sitting in its own statement that can be dropped without harming the rest, which I still need to confirm in the hosted procedure files. A naive split on ';' would also break on a semicolon inside a string literal. I should probably check the procedure texts for that too. The HostedOptions comment should say that the renumbering procedures then queue no rename rows.

The test builds a hosted database with web_triggers off and connects through odbc-sqlite. It asserts that the DBMS name contains SQLite. It then runs sp_HalvynTran on bin B2 and checks a return value of 0, with OnHand 13 and BurnQty 3. Next it calls sproc_BinChange to move B2 to B8, and checks that one row exists for B8 and that Outbox is empty.